When the program starts, the user hears only about unprinted tickets that got a new reference. They hear nothing about tickets recorded before the program ended that were never printed but kept their reference. They also hear nothing when a file beside the data file cannot be used. Startup should tell the user about both, once each, so they know no ticket was printed for those plates and that a file needs attention.

Right now Application::Start shows one exclamation message from the startup decision: UnprintedTicketsMessage, for the tickets the sync renumbered. The startup logic is now settling the note of unprinted tickets. Once the data file is uploaded, it fills decision.never_printed with the TicketIdentity entries that keep their reference, minus the ones already named as renumbered. It also fills decision.unusable_file when the sync or the note write reports a file it could not use. Nothing in the window layer reads those fields yet, so the user would never learn of them.

I'll add two more prompts right after the renumbered one, using the same prompts.Show and MessageIcon::Exclamation pattern. That means including desktop_texts.h. For the never-printed tickets I'll map each TicketIdentity to a texts::UnprintedTicketText of plates and reference, so the texts layer stays free of store types. Then I'll call UnprintedKeptMessage. FileNotUsableMessage gets the path. Each prompt is shown only when its field is non-empty. The startup tests should check that the decision fields are filled and that each message appears once.